hex2bin can destroy an existing output file. It truncates the file before writing and deletes it if the write fails, so a failed run loses the previous image. It also lets a record that starts exactly at the top of the flash window spill past it, so the .bin can be larger than the flash. When the write fails, the message does not say why.

Wanted: a failed run leaves the existing output exactly as it was. The image holds only bytes inside [FLASHSTART, FLASHSTART + size). A write error gives its cause. The converted image stays identical to what the download would send.

Today hex2bin does the conversion itself. It opens the input and asks the download code for its buffer through image_buffer. It then runs hex_to_image and picks out HEX_BAD_RECORD and HEX_NO_DATA. Last, write_image opens the output with "wb", writes and closes it, and removes the path if either step fails. The truncation happens before any byte is written, and the removal erases the name entirely. A user who points hex2bin at an existing image and hits a full disk or a bad handle is left with nothing. The header comment says a failed write removes the output, so this is designed behaviour, but it is the wrong design.

The oversize output comes from the window bound. The conversion treats flashStart + flashSize as the highest first address it still stores, so a record starting right there is copied whole. That is why summary has a branch reporting bytes "beyond the flash window", and why the footer promises such a record is written whole. I want that bound to mean the first address above the window. Then anything at or above it is dropped, and the reported size never exceeds flashSize. The summary shrinks to the plain byte count and the footer describes the new rule.

Rather than patch write_image in place, I write through a helper that puts the image in place only once it is complete, and that reports a reason string. That keeps what `output` named untouched on any failure, including a failed write. I fold the reason into "cannot write output file …". I also stop building the buffer and calling hex_to_image here. One call that opens the file, allocates the erased buffer and converts the window keeps hex2bin byte-for-byte equal to the download. I no longer need image_buffer or download.h, and that call's result codes map straight onto the exit statuses.

The mapping matters. An unreadable file keeps exit 1 and the "cannot open input file" text. No memory keeps RESULT_NO_MEMORY, documented as 10. HEX_NO_DATA keeps the window text. Everything else, HEX_BAD_RECORD included, falls to the default branch, which returns the code itself. So a future code will not slip through as success. A negative flashSize was handled by image_buffer returning empty; the shared conversion should probably do the same, which still needs a look.

The record reader changes as well. An end record with count 0 is accepted today as soon as its count byte is read, without a checksum. A damaged count byte could then cut the image short without any error. I make a zero count require the whole record and a good checksum, and otherwise report HEX_RECORD_BAD. The bad type-4 checksum becomes an internal reader value, next to the cut-off values. The download's result_text and the Ctrl-C handling move around too. The header comment of hex2bin must now say that a failure never changes or removes the prior output.

Tests should pin several things. With an existing output file and a HEX file that has a bad record, no data in the window, or no end record, the old content survives byte for byte. A write into a missing directory fails with exit 1, creates nothing, and its message carries a reason. A record starting exactly at flashStart + flashSize is dropped, so the output is never longer than flashSize. An end record with a wrong checksum is a bad record, and one cut off mid-way is not taken as the end. An unreadable input returns 1, and the hex2bin output matches the download's image.